The plot's grid lines come from tick positions that are only collected while the axis draws its own lines. That forces axis lines to be drawn before the grid. The plot can't be drawn band by band on helper threads while the frame and axes are drawn on the calling thread. The grid should be known as soon as the axis is placed, so the plot and the frame can be drawn in any order or at once.

Today CPlotAxis::drawLines clears m_grid.tickPositions and pushes each tick's pixel back while it draws the tick marks. Drawing is therefore also what fills in the grid data. Because of that, the redraw must finish every axis's lines before drawGridAndBorder reads the positions. That kills the wish to fill the plot in bands on helpers while this thread draws the frame. If the two ran at once, a reader would race with the clear and the push_back. I move the collection into placeOn, right after refreshMarks(). There it fills tickPositions from marks(), but only when m_visible, which keeps today's rule that a hidden axis leaves the list empty.

With the collection moved, drawLines stops writing anything and can be const, and the header declaration changes to match. I keep the const so a later write there would fail to compile.

One thing to check is that marks() yields the same pixels, in the same order, that drawLines used as p. Another is that placeOn always runs before the plot is drawn on every layout path.

A test should compare the image from the banded path with the sequential one. It should also check that a hidden axis gives no grid lines.